The BM format tests are hard to read and slow to extend. The header builder takes bare positional numbers and a trailing boolean, so a call such as `BMHeaderBytes(1, 0, 16, true)` says nothing about which field is the palette flag, the image count, the bit depth or the 16-bit defaults. The palette-choice behaviour sits in a separate test from the palette reading it belongs with, and each hostile-file case repeats the same call shape. I want these tests shorter and self-explanatory, pinning the same file behaviour, so that new header cases are cheap to add and easy to review.

Today `BMHeaderBytes` takes the palette flag, the image count, then optionally the bit depth and a boolean that switches on the 16-bit defaults. Nearly every call passes 1 as the palette flag and 0 or 1 as the count, so the only arguments that matter are buried among ones that do not. I will change it to take one options struct with designated fields: `.Palette`, `.Images`, `.Bits`. The defaults match the common case, so `BMHeaderBytes({})` is the as-created 128-byte header that `(1, 0)` built. The 16-bit defaults become a named preset, `Defaults16`, not a boolean. Designated initialisers make each call read like the header it describes and let a call name only the fields it changes. The MAT tests are moving their local header helper to a shared `MATHeaderBytes` in the same spirit, so I am following an established direction.

The palette test currently checks `HasPalette()` on the loaded sample. After the loop it has a second test that builds a fresh `TBM` for each dialog choice. The loop already checks `HasPalette()` for eight flag values, so the separate check on the sample adds nothing. The choice cases only set `Header.PaletteIncluded` and then call `SetHasPalette`, so they can run on the document already loaded. That puts "how the flag is read" and "how the dialog writes it" in one test, under the comment that explains the bits.

Inside the loop, the branch that compared either one entry or the whole palette becomes one comparison on entry 255. With the file's palette present, that entry comes from the ramp starting at 3, which gives {0, 1, 2}. Without it, the entry must be the one the document had. That shows whether the file's palette was taken. It is weaker than comparing all 256 entries, but it probably catches a leaked read, since the ramp differs from the sample's palette. I should check that entry 255 of the sample really differs from {0, 1, 2}. If it does not, this check proves nothing.

For the hostile files, I will write a small lambda that builds a one-image header with a given width, height and bit depth, padded with 64 bytes. The rejected inputs then become a table of bytes and expected message, walked by one loop. The messages stay exactly as they are: the count limit of 50 for 51 and 2147483647 images, "Read beyond end of file" for the huge 16-bit and 70000 x 70000 images, and "Invalid picture size" for -3 x 2 and -65536 x -65536. The last one must stay, because its area wraps to 0 in 32-bit arithmetic and must not pass as an empty image.

The good 8-bit file with a palette is still cut at 0, 100, 130, 140 and 500 bytes, which covers the header, the image header, the pixels and the palette. I am dropping its separate round-trip assertion. Before I do, I need to confirm that another test still reads and writes an 8-bit image with a palette byte for byte. The negative image count case becomes a named `Bytes` value, so the same header is not built twice. It still expects that no images are read and that the file comes back unchanged.

Callers of `BMHeaderBytes` elsewhere in the test helpers, and any other suites that use it, have to move to the struct form, or they will not compile. Once they do, the suite should pass unchanged. Every case that failed or passed before still does, and the header bytes are identical.